The note interval in the test settings accepts anything today. Empty text, letters or zero become an interval of 0, and a negative number is taken as it is. Notes then get judged faster than anyone can see them. The interval should only be taken when it is a whole number from 1 to 999999 ms. Otherwise the dialog should say why and stay open, and cancelling should leave the interval in force unchanged.

Right now the config dialog reads the interval field with toInt, and whatever comes out is used. Non-numbers come out as 0, and negatives go straight through. The staff test that types random text into the field even pins this down, expecting either the parsed value or 0. My plan is to override accept() in VKTestConfig so it refuses anything outside 1 to 999999. On refusal it shows a wrapped message label and focuses the field, and the dialog stays open. I prefer this to clamping or quietly falling back, because the user should see why the input was rejected. The message is hidden whenever the text is edited and on every exec, so it never lingers.

The random-input test in the staff suite has to change too. It records the interval before the run. Since accept() may now leave the dialog open, it calls reject() when the dialog is still visible. It then expects the new value when it is valid and the earlier one otherwise. The interval must also always stay at 1 or more.